The rules panel lists the style rules inside an @supports block for a selected element whether or not the page's engine supports the block's condition. A sheet with `@supports (display: grid)`, `@supports not (display: grid)` and `@supports (nonsense: 1)` shows all of their rules, including declarations the browser never applies. Only rules whose enclosing @supports conditions hold in the page should be listed, nested blocks included. This should not add a blocking round trip to the engine when an element is selected.

Today `appliesTo` rejects a missing element or declaration, or a rule that is not a style rule. After that it relies on `selectorMatch`, with the engine's matched-rules list deciding the cases the mirror cannot read. Nothing looks at the rule's ancestors. When walking a sheet, `hitsOf` records media rules and descends into grouping rules, so rules under @supports are reached and matched as if the condition were absent. `questionsFor` already gathers media query texts to ask the engine in advance, but it gathers no @supports conditions.

My fix is to walk `parentRule()` up from the rule in `appliesTo`. For each SUPPORTS_RULE ancestor, I ask the document's engine cache through `supportsCondition(conditionText())`. The rule is dropped only when the answer is explicitly false. An unknown answer, or no `WebEngineCache` at all, leaves the old behaviour in place, so an unanswered question never hides a rule. Walking every ancestor handles an @supports nested inside @media, and handles several nested @supports blocks.

I also want no extra blocking call. `hitsOf` should therefore collect each SUPPORTS_RULE's condition text into the sheet memo while it is already recursing, and `questionsFor` should add those texts to `questions.conditions`, de-duplicated the same way the media queries are. This probably needs a new field in `SheetHits`, and the cache has to accept these conditions. The test should load grid, a webkit-only property, a `not` condition and a nonsense condition nested in @media. It should check which selectors and declarations are listed, and check that the bridge's blocking-call count does not change when the element is selected.